The provider needs end-to-end coverage of how callers are let in and held back. An account should be able to hand out a token tied to one host. That token should update only that host and stop working as soon as it is revoked. Accounts stored with the old digest should move to a slow hash at their first password login. A host should change address at most once per minimum interval, and both protocols should report the hold-back. Repeated wrong secrets from one address should slow that address down without locking out the right password, and waiting guesses should not stall other requests.

Until now the end-to-end suite covers dyndns2 updates, history and the per-family behaviour. It has nothing on per-host tokens, the minimum interval between address changes, moving old accounts off the digest, or throttling addresses whose secrets keep failing. The web service's Authenticate now runs through a shared access check instead of a plain password comparison. That check can return Accepted, Throttled or Pending and can defer the call. Only a running serve process with real sockets and real timing shows whether this holds together, so I want one test that drives it from outside.

The test seeds the demo data and creates a token with add-token for demo1.example.net, keeping the first line of its output. It then starts serve with --min-interval 2. The token used as the Basic password for demo1.example.net must give "good" for demo1. For demo2 it must give "!yours", and presented under demo2's name it must give "badauth". A second change to demo1 within the interval must come back as HTTP 429 with body "911". Its Retry-After is 2 or 1, because a second may already have passed when the server rounds the remainder. I accept either value rather than loosen the check further. I then change the public address with set-address and call the web service. Host 1 must report 2 (held back) and host 2 must report 1. After sleeping a little over two seconds, the same change must succeed. This also shows that the hold is measured from the last change and does not stay in place.

For tokens, the tokens listing has to start with the id, host and owner. revoke-token under the wrong account must exit with 1, and under "demo" it must succeed. After that the same token must get "badauth" at once, with no cache hiding the revocation. For the hash upgrade, accounts shows "digest" before an update that logs in with the default password and "argon2id" after it.

The throttling part is the most timing-sensitive. The first four wrong attempts only need to fail. The fifth must take at least 450 ms, and the right password after it at least 900 ms while still answering "nochg". I assert only lower bounds, because upper bounds would fail on a slow machine. After four more wrong tries I send six guesses in parallel, wait 300 ms, and fetch /metrics. It has to answer within 300 ms, and the slow-lane gauge must not read 0. That is how I check that the waiting guesses hold no worker. Each of the six answers must be "badauth" or a 429. An atomic counter collects them across threads, which is why the test needs <atomic>.

Other test code has to follow. The process helper gains Basic() for building the Authorization header. It also passes --min-interval 0 unless a test sets the interval itself, so the existing Dyndns2 tests, which change addresses back to back, are not caught by the new limit. The publication tests also grow claims, tokens and sessions and can run against PostgreSQL, but that is separate from this test.

One thing still needs a look: the throttle's thresholds and delays must match the bounds I assert. The exact free count and step sizes live in the access code. If they change, the 450 ms and 900 ms lower bounds here have to move with them.